`dtaus write` can be given a bank code file with `--bankdaten`. It should then warn about every account a bank would refuse: an account that fails its bank's check method, a bank code that does not exist, and a bank code that is deleted or marked for deletion. This applies to the client's own account as well. With `--streng`, these warnings should refuse the write instead. A job that produces thousands of such warnings must not hold all of them in memory, yet it should still report how many were left unshown. This behaviour needs tests that pin it down exactly.

The write path already checks accounts against the bank file and reports findings through `Diagnostics`. Until now, `Diagnostics` kept every item it was given. For warnings, only the first few are printed, so a job with a million bad bank codes would hold a million texts just to print a count. `Diagnostics` now gets `KeepAtMost`, a not-kept counter, and `Append` overloads that respect the cap. `kKeptWarnings` is 1000. `ReportWarnings` starts `rest` at `warnings.NotKept()` only when `errors` is empty, because warnings about rows with errors are skipped and the unkept ones cannot be matched to a place. What is still missing is end-to-end tests of what the user sees, so I am adding them in a second anonymous namespace in this test file.

The first test uses a small CSV. One row is valid. One row holds an account that method 13 rejects. One has the unknown code 12345678, one has the deleted code 13061088, and one uses 20010020. The check library has no method for 20010020, so that row must stay silent. The client account 1234567 also fails method 13, and that warning must appear under "Auftraggeber" before the rows. I write the four expected messages once and compare the output exactly, including the bank names, the replacement code 13061078 and the quoting. With `--streng`, the run must exit 1, write no DTAUS0.TXT and end with "Nichts geschrieben: 4 Fehler." Without it, the run must exit 0, write the file, and print the same lines each prefixed with "Warnung: ". I build that expected text from the same string so the two runs cannot drift apart. A small helper, `WriteWithBanks`, holds the shared arguments so the two runs differ only in the extra flag.

A third run points `--bankdaten` at a missing file. It must be a usage error, exit 2, and name the option and the file. I only check for the start of that message, since the rest probably depends on the OS error text.

The second test covers the cap. It writes a JSON job with two files, each with 1200 payments to the unknown code, and runs it with `--dry-run` so no output is needed. This crosses `kKeptWarnings` within the first file and goes on into the second, which exercises the capped `Append` and the counting across files. I expect exit 0. The hundredth payment of the first file must be named and the 101st must not. The trailer must read "… und 2.300 weitere Warnungen." with the German thousands separator. That pins down the kept-versus-shown split and the fact that unkept warnings are still counted when there are no errors.

One edge case needs care. When rows have errors, unkept warnings are deliberately left out of the count, and the header comment now says so. This test does not exercise that case, and I leave its behaviour as it is.

Other tests change too. Account 1234567890 at 50010517 is used throughout the earlier DtausWrite tests, and it probably would now draw a check-method warning where a bank file is in play. Those fixtures switch to 1234567900 so their expected error output stays exactly as before.